The CLI test for footage whose folder and clip names are not UTF-8 runs a grid export as well as a continuous one. The grid reads its footage through the same copies as the continuous export, so that case adds run time without covering anything new. Drop it, and say in the test why it is not needed.

FootageUnderNamesThatAreNotUtf8IsFoundReadAndExported writes a four-camera drive, saves it under a non-UTF-8 name, then runs a table of shell cases through inShell. Each case is a script, a text expected in the output, and a file name with the \xe9 byte that must exist afterwards. The case list ends with the continuous export to "c\xe9.mp4" and a grid export over "20-30-*.mp4" to "g\xe9.mp4", and both expect "\"truncated\": false". A grid export probably renders several streams and costs more than the other cases. As far as I can tell it reaches the footage through the same copies the continuous export uses, so if names of raw bytes break there, the continuous case already fails.

I am removing only the grid entry. The probe, capture and continuous cases stay, so finding, reading and writing under odd bytes is still covered. I also extend the comment above the test to say that a grid reads its footage through the same copies as a continuous export. That way no one adds the case back thinking it was simply forgotten. This reasoning depends on grid and continuous sharing that read path, and I should check that in the export code before I remove the case.